The operator scanner in the lexer is one long switch with nested checks for each first character. Every two- and three-character operator is hand-coded as a chain of lookahead tests, so it is hard to see at a glance which spellings exist and which token and node type each yields. Adding or auditing an operator means editing scattered branches. I want the set of operators and what each maps to listed in one readable place, with the odd cases kept apart. Tokens, node types, comment and continuation handling, and error messages must all stay exactly the same.

Today scan_operator receives an already-consumed character and switches on it. Most cases share one pattern: look at cur(), consume a second or third character with take() if it matches, and return node_type_token with a fixed Token and node type. op_or_assign covers the "x or x=" pairs. A few cases carry side effects. '~', ';' and '{' clear want_assign. '&&' and '||' call skip_after_logical. Then there are '/', '}', '#' and '\\', whose behaviour depends on state or does more than return a token.

The cause of the clutter is that data, meaning a spelling mapped to a token and node type, is written as control flow. I plan to turn the regular cases into a constexpr array of entries, each holding the text, Token, node type, and a small flag set for the two side effects: clearing want_assign and joining the next line. The scanner builds a string_view from lex.pos - 1 to the end of lex.line and takes the first entry the view starts with. It then advances lex.pos by the text length minus one, since the first character is already consumed. I considered keeping the switch and adding more helpers like op_or_assign, or a table indexed by first character. The first still hides the spellings in branches. The second needs a nested structure for "<<=". A flat list scanned in order is the easiest to read, and at this size speed is not a concern.

The catch is ordering. Entries sharing a first character must come longest first, so "<<=" precedes "<<", and "=" must come after "==". I'll say this in a comment above the table. '/' stays out of the table because "/=" is only an assignment when want_assign is set, and "//" starts a comment. '}' sets curly_pending, '#' skips to the newline, and '\\' must be followed by a newline or it is an error. These move into scan_special, which returns -2 for "not mine" so that -1 still means "no token produced". For '\\' I check cur() != '\n' first, then consume it and bump line_number. That matches the old take('\n') path. '<' and '>' keep their T_LESS and T_GREATER node types, and bare "@" still yields LEX_OUTPUT.

The view construction assumes lex.line exposes data() and size() and that lex.pos - 1 is a valid index. That holds because a character was just consumed from it, but I still need to check what type lex.line is. starts_with needs C++20, and the build settings still need a look. When nothing matches, invalid_char is called. It is [[noreturn]], so falling off the end of scan_operator is fine, and the double-byte message path is unchanged.

Nothing outside this section should need to change. Callers keep calling scan_operator with the same contract. take and op_or_assign become unused and can go, though I should grep to be sure nothing else calls them.

Tests should pin down every spelling in the table against its expected token and node type. They should especially cover the prefix pairs "<<=", "<<", "<=", "<", their '>' mirrors, "==" against "=", and "!=", "!~", "!". Also needed: "/=" as an assignment only when want_assign is set and as '/' followed by '=' otherwise; '~', ';' and '{' resetting that state; "&&" and "||" at line end joining the next line; "//" and "#" comments; backslash-newline advancing line_number; a stray backslash and an unknown character producing the same error text as before.